The asset generator's C++ sources are formatted unevenly. Some lines run well past a comfortable width, including long oscillator and envelope expressions, noise filter setup, and several Tone and Noise calls and tables. Short functions and switch cases are crammed onto single lines in some places but not others. That makes the code awkward to read and review side by side, and it invites formatting noise in later changes. The synth code, its header, the sound definitions and the tests should all follow one width limit and one layout style. Nothing they compute or generate may change.

In the synth source, the Oscillator switch is mixed. Sine and Triangle each put their return on the case line. The softened Square sums the 1st, 3rd, 5th and 7th harmonics and scales by 0.9f, split across two lines, the first of them overlong. Alpha is a one-line function body. Inside the tone Add, the vibrato adjustment hangs off its if on one long line, and so does the accumulation into out. The noise Add declares lp and hp as one comma-separated const float declaration on a single long line, with hp defaulting to 0.0f when highpassHz is not positive. None of this is wrong. It is just too wide, and it is inconsistent with itself.

Hand-wrapping a few lines would leave the rest of the project drifting. I would rather apply one rule everywhere. Lines wrap at a fixed width with continuation indents aligned to the opening parenthesis or assignment. Function bodies always go on their own lines. Case labels do not share a line with their statement. I plan to run the project's formatter with those settings over every affected file, not only this one. The header's WriteWave declaration, the picture tests' tables and asserts, and the sound definitions' Brass, Noise and notes arrays all get the same treatment. The anonymous-struct note tables will break into one member declaration per line. That looks heavier, but it is what the rule produces, and I will not special-case it.

The risk is in expressions whose meaning depends on grouping. The Square case must keep its parentheses around the whole harmonic sum, so that 0.9f still multiplies all four terms when it lands on its own line. The lp and hp declaration stays one declaration with const float applying to both names. The unbraced vibrato if still guards exactly one statement once it spans two lines. The out accumulation keeps the same product of Oscillator, amplitude and Envelope. Default arguments, such as sampleRate defaulting to kSampleRate in WriteWave and vibrato defaulting to 0 in Brass, must survive the reflow unchanged.

Since nothing semantic should move, the check is that behaviour is identical. The existing picture tests should pass untouched, since only their layout changes. For the sounds, I should check whether any test already covers them. If not, a test that hashes or compares the generated sample buffers against the current output would pin down that the reformatting changed no sample. Building with warnings enabled before and after is a cheap extra guard against an accidental token change.